The tests that build LUKS volumes with cryptsetup at test time carry their own private recipe for doing it. The test file defines its own cryptsetup-availability check and runs the encrypt-in-place and convert-to-LUKS1 commands inline in its fixture. As more tests need real LUKS images, for example to cover the wizard asking for a passphrase only when a layer is chosen, each would have to copy that recipe. I want one shared way for tests to check for cryptsetup and make such an image, so that every test builds its volumes the same way.

Right now this test file defines haveCryptsetup locally by running "cryptsetup --version". The MadeByCryptsetup fixture's encrypt method copies the plain image and grows it by 8 MiB. It then runs cryptsetup reencrypt --encrypt --type luks2 --reduce-device-size 8M with the key file and the caller's options. When luks1 is set it follows that with convert --type luks1. It checks the shell's exit status with EXPECT_EQ. None of this is specific to this file. Other tests that need a real LUKS image, such as ones around the layer-ask flow that now opens lazily, would end up duplicating it.

I'm moving the check and the build into a shared test-support header. That header provides haveCryptsetup and a function, encryptWithCryptsetup, which takes the plain path, output path, key path, options and the luks1 flag and returns whether it succeeded. The fixture then keeps only its SetUp skip and a thin encrypt that calls the helper with EXPECT_TRUE, attaching the options to the failure message. The explanatory comments about the 8 MiB growth and header placement should move with the code into the helper, not stay here. I'm not putting the helper on a fixture base class because tests outside this fixture may want it without inheriting.

The behaviour must stay the same. That means the same size growth, the same reencrypt flags, and LUKS1 still produced by conversion. The return value has to be false whenever any step fails, including the copy or the resize. The existing tests that open images made by cryptsetup already exercise this end to end. They should pass unchanged and still skip cleanly when cryptsetup is absent.